Each master program's save (the 日付説明 one and the 項目・詳細 one) repeats the same preparation before it writes anything. It checks that the masters are not held by another program, then backs up existing rows into the work folder, with its own copy of the error texts. The copies can drift apart. I want one shared preparation with identical checks and messages everywhere, so the user is always told the masters are unchanged.

Today TLMCHizukeS::SaveWorkToMaster and TLMCKomoku::SaveWorkToMaster each run their own preparation. They open every master exclusively through location_.open(…, true) and rethrow a db::Error with the "kept" text appended. When the master holds rows, they get the work folder from TLCDir::GetWorkDir, mkpath it, and call BackupBeforeSave. Each file keeps its own kBackupError and builds the same folder-error message. Komoku opens two masters, Hizuke one. I'll move this into the master-backup code as one function. It takes the Location, the list of master names, a HasRows flag, a Backup callback and the Kept suffix, and returns 0 or -1 with ErrMsg set. The callers still run their own count query, because the table and quoting differ, and pass a lambda that calls BackupBeforeSave.

A lock failure now goes into ErrMsg directly as message plus Kept and returns -1. It no longer rethrows. The text should match what the callers' catch produced before. I clear ErrMsg before the backup, so the callback's text is prefixed cleanly. The held tables sit in a vector that is released at the end of the try. The header needs QStringList and functional, plus a forward declaration of db::Location. comDir.h moves to the shared file. Tests should cover a held master, an empty master (no backup), a folder failure, and a backup failure, checking that each message ends in Kept.